Clp's barrier can still kill the whole process on a diverging solve. Today the guard only stops the barrier when the primal iterate is about to pass 1e30. Clp also aborts with "dual off to infinity" once the norm of its row duals passes 1e40, and it never lets that norm fall below 1e-4 of the objective's largest scaled term. So an objective with a quadratic term of 1e19 beside linear costs of 1e-30 aborts from the very start. Such solves should end as a barrier breakdown, with a nonzero status and the process still alive.

Right now `stepDiverges` looks only at the primal side. It checks whether `solution_ + actualPrimalStep_ * deltaX_` would leave the finite range, meaning below 1e30, past which every bound is infinite. If it would, `breakDown` notes the breakdown and sets `maximumBarrierIterations_ = -1`. Clp then ends the barrier through its own iteration limit. That covers "primal off to infinity" but not Clp's other abort in `updateSolution`, which fires on the norm of its row duals. Clp floors that norm at 1e-4 of the objective's largest scaled term. An extreme objective therefore trips the abort before any step has diverged.

I'll build the check as one small helper that tests a vector plus step times direction against 1e30. I'll run it on the primal iterate and on the row duals, using `deltaY_` and `actualDualStep_`. Clp keeps the row duals in the model's `dual_` array, which I read as the working type. I'll also end the barrier when `1e-4 * baseObjectiveNorm_` would pass the 1e40 line, since no step can avoid that case. That comparison is written as `!(… <= 1e40)`, like the existing finiteness tests, so a NaN also counts as diverging. I'm not copying Clp's exact norm computation. Stopping at 1e30 per component and checking the objective floor directly keeps the guard ahead of Clp's abort without depending on how Clp accumulates the norm.

The objective check can fire on the very first update, while the iteration count still sits at its starting value of -1. Clp ends the barrier only once the count exceeds the limit. A limit of -1 would not be exceeded by a count of -1, so the barrier would carry on into the abort. The fixed -1 therefore has to go. Setting the limit to `numberIterations_ - 1` keeps it below the count wherever the breakdown happens. The comments at the top of the file and in the header, which describe what `BarrierBreakdown` records, need to mention the dual and objective cases.

A test should feed a QP with curvature 1e19 on both columns, a linear cost of 1e-30, bounds [0,1] and one row bounded above by 1, through the plain KKT factorisation. It should expect a nonzero status and `BarrierBreakdown::happened()` to be true, which also proves the process survived.